A file too short for the image size it announces is reported as "image too large" when a decode limit is set, which hides that the data is actually missing. The data's own fault should be reported first. The limit should only refuse images the bytes could really decode to.

Right now ReadVersion1, ReadVersion2 and ReadVersion3 call WithinLimits with the announced width and height before any image data is read. So a truncated file that claims huge dimensions trips maxPixelsPerImage or maxDecodedBytes and gets kImageTooLarge. The reader's own message about short data never gets a chance. I plan to drop those early calls and have the limit asked inside the reading, once the remaining data is known to cover the image. The comment on WithinLimits should say so. The readers themselves need checking to confirm the call sits after the length check.

That creates a snag in ReadVersion3. It turns any ReadPaletteImage failure into kWrongImageData, which would overwrite the limit's message. Rather than inspect whatever message is pending, I'll keep a member flag that WithinLimits sets when it refuses. ReadVersion3 then returns false untouched when the flag is set. DecodeMemory must reset the flag together with decodedBytes_, so a refusal doesn't leak into the next decode. Tests should pin down four cases:
- a truncated oversize image keeps the reader's message;
- a complete oversize image still gets "image too large" in every version, including 3;
- decodedBytes_ still accumulates across several images;
- a decode after a refused one is unaffected.